The codebase encodes standard base64 in more than one place. The update module has its own encoder, built on libsodium next to its decoder. The platform layer has another encoder for secret bytes, and at least one test reaches for yet another helper. These should be one encoder with one calling convention, so the update code, its tests, the fuzzer and the platform tests all produce the same padded RFC 4648 text from the same code. Output must not change: signatures and key settings built in tests must still verify.

Today lark::update declares encode_base64 taking a span of bytes. It runs init_sodium, sizes a string with sodium_base64_encoded_len using the original variant, converts, and then trims the terminating NUL. lark::platform::base64_encode does the same job by hand with its own alphabet, but it takes a pointer and a size. The minisign test signer builds key and signature files, and it calls encode_base64 everywhere: for the raw key line, the signature line, the global signature, and the outer wrapping of the file text. So the test helper depends on the update module's encoder, while the platform one sits unused by it.

I'll keep the platform encoder and give it the span signature the update callers already pass, so every call site stays a one-for-one rename. Then I'll delete encode_base64 from the update header and source. decode_base64 stays in update, because verification still needs strict decoding and nothing here touches it. In this signing helper I include platform/base64.h and switch every encoding call, including the encoded() helper at the bottom. The minisign tests, the updater tests and the fuzzer also call the old name, so they need the same rename. The secret-buffer test now passes its seed array straight to the span overload.

The main risk is any difference in output. Both encoders are meant to be standard alphabet with padding, so signatures built by TestSigner should still verify. The fuzzer's round-trip check, decode_base64 of base64_encode giving back the input and decode-then-encode reproducing accepted text, pins that agreement on arbitrary bytes, and the empty input is worth a direct check. The existing verification tests should pass unchanged.